Computing the submerged part of a voxel group currently writes into every solid: each query calls `submerge`/`cut`, which stores the cut plane, volume and centroid inside the tetrahedra. So the group's volume queries cannot be `const`, and the water-plane search redoes the same work on every call. A tetrahedron's part below a plane should be computable as a pure result, either volume and centroid or volume alone. It must allocate nothing and keep no state, and it must produce exactly the same doubles as today's cut, so that the results of existing callers do not shift.

Right now `split_below_plane` puts the working list [V1, V2, V3, V0] in order by calling `p.is_above` on each vertex and swapping the dry ones to the front. It then finds every edge crossing through `p.intersect(Segment(a, b), x, tolerance)`, with the edge's midpoint as the fallback, and copies the pieces into a `SubmergedPieces`. `Tetrahedron::cut` runs that split and sums `full_volume` and `vertex_centroid` of each piece through `VolumeMoments`, then writes `volume` and `centroid` into the object. The last link in that chain is not stateless. The group-level queries built on top have to take their solids by non-const reference and change them.

I want stateless entry points for three cases: pieces, volume plus centroid, and volume only. All three must share one cutting table so they cannot drift apart. My plan is to classify once into a small working list that keeps each vertex's plane value next to it, and to hand the table's pieces to a callback in the fixed order. The split fills its array from that callback. The centroid cut feeds `VolumeMoments`, and the volume-only cut just adds up volumes. The code suggests an easier route: keep calling `split_below_plane` and sum over its output. But that builds `TetraVertices` copies, works out a centroid the volume-only caller never uses, and gives no way to reuse the plane values already computed for the crossings. `Tetrahedron::cut` then becomes a thin wrapper over the new cut.

Exactness is the hard part. I will compute the crossing inline from the stored value fa, with h = (B dy + A dx) + C dz and t = -fa / h, and use the midpoint when |h| is below 1e-15 (strict) or 1e-10 (loose). Before trusting this I need to check that `Plane::intersect` uses exactly this grouping, these thresholds, and a plane value computed the same way. I also need to confirm that `is_above` means `plane_value > 0`, so a vertex lying exactly on the plane still counts as submerged. `full_volume` and `vertex_centroid` move into shared helpers that keep their operand order, including the V2 + V1 + V3 + V0 grouping of the centroid. That way a piece's numbers come out the same whether they come from a `TetraVertices` or from four loose points.

On the edge cases: with k = 0 the result is the whole tetrahedron's own volume and vertex centroid. With k = 4 it is volume 0 and a centroid that means nothing. `Tetrahedron::cut` must not overwrite `centroid` in that case, because the old code returned before touching it. If the summed volume is 1e-15 or less, the centroid falls back to the vertex centroid of the last piece, as it does today. Parallel edges still fall back to the midpoint. The volume-only sum has to add in the same order and form as `VolumeMoments::add` adds its volume, which I still need to look at, so that the two functions return the same double.

Beyond this file, the header gains a result struct and the declarations for both cut functions. The new prepared-solids code and the now-const `VoxelGroup` queries then call these functions instead of mutating solids. Any remaining callers of `split_below_plane` should see identical output.

The tests should pin down the following. For each k from 0 to 4, the new cut must match the old `Tetrahedron::cut` bit for bit, in volume and in centroid. The volume-only function must equal the cut's volume exactly. Vertices lying exactly on the plane must be classed as submerged. Edges near parallel must be checked under both tolerances, with values just above and just below each threshold. A k = 4 cut must leave the stored centroid untouched. A tiny sliver must take the last piece's centroid.